Gridding a model with many polygons, or one polygon with a large cell count, is slow. Each polygon is solved and placed one after the other on a single core, even though modellers routinely ask for patches of several hundred cells a side and models of many patches. The goal is to make GenerateGrids use the machine's cores without changing the grids it produces, the status shown while it runs, or the early stops for ungriddable or oversized polygons. It also matters that when the run stops with a fatal error under the tests, the plan array it allocated is still freed.

Right now GenerateGrids settles a PatchPlan for every polygon except the clip polygon. It then loops again: it shows "gridding polygon i of total", builds a WorkingBoundary, calls SolvePatchBoundary and PlacePatchNodes, releases both structures, and finally frees the plans. All the real work happens in that second loop, serially. The two StopBox paths each call FreeBlock(plans) by hand before stopping, because a fatal box normally ends the program.

I want the building of patches moved out into its own routine, BuildPatches in grid/patchwork, which takes plans, count and clipPolygon. Keeping it separate lets it schedule work across cores through the workers facility, and the boundary assembly and field evaluation are being reworked around a shared field table at the same time. It is better for the driver to hand over the whole plan array than to keep a per-polygon loop and parallelise each call inside it, because small patches in a large model would then leave cores idle. BuildPatches probably has to keep the status text and the skipping of clipPolygon. That still needs checking on its side, along with whether PlacePatchNodes writing into the grid store is safe when patches run concurrently.

Freeing the plans becomes a scope guard, a small local struct whose destructor calls FreeBlock. Under the tests a fatal error unwinds instead of exiting, so the manual frees before StopBox leak nothing whether or not those calls return. With unwinding, though, every exit path has to release the array, including an exception thrown inside BuildPatches. The guard covers all of them, and the hand-written frees go away so nothing is freed twice. The copy of plans[i] made before the too-large stop stays as it is.

Tests should check three things. Grids from the new path must match those from the plain reference oracle for single patches and for a multi-patch model. The clip polygon must still be skipped. Both stop paths must unwind without leaking or double-freeing the plan block.